DesktopCharacter keeps all of the speaking work in itself. It owns the voice and tracks the running utterance, when it was handed over, the spoken and shown text, and whether the voice's own timing drives the mouth. It also holds the reading-time timer and the speech output, balloon-while-speaking and rate options. That makes the class hard to read and hard to test, while animation, idling and listening already live in parts of their own. Speaking should become a part of its own in the same way. The character's public accessors and options should behave exactly as they do now.

Today DesktopCharacter owns m_voice. connectVoice wires Voice::finished, Voice::timed and Voice::started to lambdas that match the utterance id against m_utterance. A finished utterance calls m_queue.finish with "spoken". Timing goes through followTiming. A late start makes the mouth start over. showUnheardSpeech stops the mouth and shows the text in the balloon until the reading time is up. A single-shot m_readingTimer finishes the queue with "reading time" or "reading time, the voice did not finish", depending on whether an utterance is still outstanding. The two options and the rate (copied from m_model.voice.rate at the end of the constructor) are plain members too.

The problem is that this state is spread across the class with no boundary. m_utterance, m_utteranceAt, m_spoken, m_shown and m_timedMouth must agree with one another and with the timer, and nothing stops other code from touching them. Performer, Idling and Listening already show the pattern this class uses. A part is built from the performer and the timers, talks back through a small set of hooks or a signal, and the character only composes the parts. Speaking should be one more such part, held as std::unique_ptr<Speaking> next to m_listening.

The question is how Speaking reaches the things it doesn't own. It needs the Performer for the mouth and the Timers for the reading time, and both can be passed by reference. The balloon is created inside the constructor body, so Speaking can't take it in the initializer list. It also goes through DesktopCharacter::showBalloon, which handles placement. I'll pass a BalloonAccess pair of callbacks instead: one returns m_balloon.data() and one calls showBalloon. For that reason m_speaking is made in the body after m_balloon and m_performer.setWindow, not in the member initializers. I considered passing the DesktopCharacter itself, the way Listening gets *this. I'd rather Speaking not know about the queue. So instead of calling m_queue.finish, it emits done(how) with the reason text. The character finishes the queue only if speaking() is still true, which keeps the old guard from the reading-timer lambda.

The accessors keep their signatures and forward to the part. voice() returns m_speaking->voice(). setSpeechOutput, speechOutput, setBalloonWhileSpeaking, balloonWhileSpeaking and speakingRate pass through the same way. setVoice still has to stop and drop the old voice and apply the rate, so it should delegate too. The Speak handling in the .cpp that used m_spoken, m_shown and m_readingTimer needs moving into Speaking as well. I still need to check every remaining use of these names, including stop and close paths that stopped the voice. m_noticeTimer and m_notice stay in the character because notices are not speech.

Edge cases to carry over unchanged include a finished or timed signal from a stale utterance, which must still be ignored. The reading timer firing after the voice already finished has to do nothing, as today. A voice that finishes after the queue has moved on must not finish the next request, and the speaking() check at the done connection guards this. A null voice has to work, as it did when connectVoice returned early. The reason strings "spoken", "reading time" and "reading time, the voice did not finish" should come through done unchanged, since they probably show up in logs or tests.

Tests with the still timers should pin down a few things. With speech output off, the balloon shows for the reading time and the request finishes with "reading time". A voice that finishes early ends the request with "spoken". A silent voice ends it at reading time with the did-not-finish reason. The option accessors must round-trip, and swapping the voice must keep the rate.